The formula list the manifest captures from a Homebrew setup is missing rust and uv, even though the machine relies on them (probably as the toolchains behind the cargo crates and uv tools it also captures). A restore would then lack them. Both should appear, in the usual sorted order.

The test currently expects exactly ten formulae in alphabetical order, from gh through wget, with tap-qualified names such as hashicorp/tap/terraform and stripe/stripe-cli/stripe kept whole. Neither rust nor uv is in it. I believe the cause is that the test setup's formula source, or the code that builds the manifest from it, never yields these two, so they drop out of the list. I still need to confirm which of those it is before touching the test.

Once that is fixed, the expectation becomes twelve names, with rust between ripgrep and the stripe tap name and uv between tmux and wget. I keep the comparison as an exact QStringList, not a contains check, because that pins the sort order, the full tap-qualified names and that each formula appears only once. That last point matters if a formula could be found both directly and as a toolchain. The backgroundItems count of 8 stays as it is, since nothing here should touch the other kinds of items.